When the slab stock model reloads, the one-row-per-value combo proxies (material, template) do not end up sorted again: values that arrive with the reload can sit out of order. The lists should come back fully sorted after each reload, keeping the sort column they had before.

Today slot_ModelUpdate on start sets var_Updating, clears the combo values and resets var_ComboState for the column. On finish it calls invalidate() and rowCount() so the first row of each value is marked, then clears the values again. Sorting stays active the whole time. While updating, rows are not sorted as they arrive, and nothing sorts the whole set again at the end. A reload that brings new values, such as AGGLO and CERAMIC beside QUARTZ, can therefore leave the combo out of order. I could sort again unconditionally at the end, but the proxy may have no sort column, and I don't want to force one. So on start, if sortColumn() is 0 or more, I save the column and order into new members, then turn sorting off with sort(-1). On finish, after invalidate() and rowCount(), I restore it with std::exchange, which also resets the saved column to -1.

I need both members in the header, starting at -1 and ascending. If a proxy has no sort column, nothing is saved and nothing is restored. The new sortOrders test reloads with new materials and checks that the material and template combos come out alphabetical. It also checks that sortColumn() is back at COL_MATERIAL afterwards, which pins down that the saved column was restored and not left off.